The error and note text produced when writing a recovered file is hard-coded English today. Examples are "cannot create …", "cannot write …" and "read error at byte … of …". The rest of the program is moving to messages that carry a code plus their values, so they can be translated and logged in a consistent way. This file's messages should follow suit and keep the same information.

Right now ReadErrorText builds "read error at byte N of L", and appends ": why" only when the read-fault callback returns something non-empty. WriteFileContent formats "cannot create path: reason" when COutputFile::Create fails. It also formats "cannot write path: LastErrorText()" in two places: after a failed chunk Write, and after a failed Close. These strings go into the caller's error out-parameter as finished prose, so nothing downstream can localise or re-render them. The other subsystems, such as the NTFS volume, the drive imager and the volume-scan notes, are switching to Said with a ReasonCode and a list of arguments. This file needs to match them.

I'll include the Reason header and replace each concatenation with Said. For the read error, the empty-why case and the non-empty case become two distinct codes, ReadError and ReadErrorBecause. I prefer that to passing an empty argument, so that no code has to carry a dangling ": ". Offset and length stay as decimal strings from std::to_string. Both write failures share CannotWrite with path and error text. Create failure uses CannotCreate with path and reason. The control flow stays as it is: kind is still taken from LastFault and Close is still called on a write failure. Any caller that shows these strings directly probably now needs to render them, the way the scan code uses ReasonForLog. That still needs a look.

A test should pin down four things:
- With an empty readFault and with a null one, ReadErrorText yields the ReadError code.
- A non-empty fault yields ReadErrorBecause carrying all three values.
- Create and write failures set error to the expected codes.
- A null error pointer is still tolerated.